Pausing an upload does not stop what is on the wire. A chunk that is already sending keeps sending after the user presses pause. If the transfer then stalls, the paused upload is re-marked as waiting for the network and carries on by itself once the site answers. Pausing should stop the chunk being sent, and that chunk should be sent again on resume. A stalled upload should stay paused until the user resumes it. The app should also know when the site already has the whole movie, so a pause or a silent server cannot lead to a duplicate upload.

Today UploadChunk only watches for the task being stopped. didTaskStop() is checked before the steps and in onUploadProgress and onServerResponseTimer, and a pause is not looked at anywhere. So a paused task runs its current chunk through to the end. Worse, when onServerResponseTimer sees no progress for longer than serverResponseTimeoutMs, it aborts the PUT and calls setActiveStatus(ActiveWaitingForNetwork) unconditionally. That overwrites ActivePaused, and the task then resumes itself when the network comes back, which is exactly what the user asked it not to do.

I want a single check that decides whether a pause should end this attempt. Outside a PUT, meaning at the start of upload() after the MD5 and at the top of sendData(), a paused task returns early with the cancelled result (result 7) and a flag saying the pause caused it. During a PUT the rule is different. If the whole body has already gone out, or the reply is no longer running, I leave it alone and wait for the answer. Aborting at that point would throw away a response for data the server already holds, and resending could produce a duplicate movie. Only a PUT still sending its body gets aborted.

I considered reusing didTaskStop() with a broader meaning, but a stop is final and a pause is not. The caller must be able to tell "cancelled for good" from "run this chunk again when resumed", so the pause gets its own flag and a stoppedByPause() accessor. The pause is set from the user's thread, so I listen to activeStatusChanged with a queued connection. The check then runs on this object's thread, next to mPut. The slot only acts while a PUT is running; between steps, the next step checks the status itself. The progress handler and the server-response timer also check for a pause, so a pause is noticed even if the signal arrives late.

To know whether the body is out, onUploadProgress marks the chunk delivered when bytesSent reaches a positive bytesTotal. I store the file size in upload() so I can tell whether this chunk ends the file, meaning offset plus chunk size reaches the size. If it does, the task as a whole is told that the movie has been delivered. The UI can then show that the upload is processing rather than uploading, and a missing answer can be reported as "the site may still publish it" rather than as an ordinary failure. In sendData(), once the event loop returns, a pause-stopped PUT is neither a timeout nor a network error: I record the reply's error, log it, and return false.

For the stall, I replace the unconditional status change with a compare-and-set from ActiveRunning to ActiveWaitingForNetwork, and log when the task was not running. This depends on UploadTask offering changeActiveStatus, setBodyDelivered, isBodyDelivered and a signal for the UI, plus a new failure cause for a delivered movie that got no answer. Those still need a look in UploadTask. The task's loop also has to re-run a chunk whose attempt reports stoppedByPause instead of counting it as a failure or a retry, and the list row has to redraw when the transfer state changes.

Tests should cover four cases. Pausing mid-PUT aborts the request and the same chunk goes again after resume. Pausing once the body is fully sent still lets the response complete. A stall while paused leaves the task paused rather than waiting for the network. Delivering the last chunk marks the task as delivered, which the row shows. Running these against a local server, over TLS as well as plain http, probably exercises the real reply behaviour best.